When the language changes while the remote database chooser is hidden between two uses, the chooser comes back only partly translated. After switching from Chinese back to English, the captions that the main window re-translates on every form are fine. The texts the chooser fills in itself still show Chinese. These include the "(All)" entry at the top of each device list, the open code search button, the owner search button, the shared-list label and the grid column headings. Every visible text should follow the current language each time the chooser is shown, without reopening the application.

The chooser is built once and then hidden and shown again. In its constructor it sets a number of texts from the current language. One is `btnOpenSearch` through `text(kTextOpenSearch)`. Others are probably the "(All)" first row of each device check list, the grid headers and the share label. After that it calls `core::forms::TranslateForm` on itself. When the user later switches language, the main window runs `TranslateForm` over every form, the hidden chooser included. That pass probably only knows the fixed captions keyed by object name. Whatever the chooser put in by code stays in the language it was built in. Going from Chinese back to English therefore leaves "（全部）" at the top of the lists and a Chinese open-search caption.

The fix I want is for the chooser to remember which language its own texts were last put in. In the constructor that is `translatedLanguage_ = ctx_.core().LangIndex` right after the translate pass. When it is shown and `LangIndex` differs, it redoes its own texts and records the new index. I prefer this to teaching the main window's language switch about the chooser's internals. The main window only does a generic pass over all forms and shouldn't need to know which rows or headers the chooser builds. Redoing every text on every show would also work, but it would also rebuild lists for nothing on the common path where nothing changed.

There are a few edge cases. The "(All)" rows are list items whose check state matters. The existing test expects `CheckListBox1->item(0)` to be `Qt::Checked`. Renaming them must keep the checks, and it must not refill the brands or the grid and lose the user's selection. The same "(All)" string is also the label the models reload with, so the model side probably needs the new wording too. Otherwise a later reload could put the old text back. Grid headings have to change through whatever sets the horizontal header. The open-search button flips between its open and close captions depending on the dock, so it must be re-set for its current state, not blindly to "open". I also have to check that `TranslateForm` running after my texts doesn't overwrite them with something stale.

Alongside this, the brand lists are changing from a plain `QListWidget` to a dedicated list view. Brand lists can run to thousands of names, and the current `showBrands` clears and re-adds items with updates disabled. The chooser tests read names via `ListBox1->item(0)->text()`. Those calls have to move to the view's `text(row)` accessor, which needs the header for the new view. The search dock tests need the same move, to `rowOf` and `setCurrentRow`.

The new test should go through the real sequence. Set `LangIndex` to 2, open and show the chooser, and confirm `CheckListBox1`'s first row is the Chinese "（全部）". Then hide it, set `LangIndex` to 1, run `TranslateForm` the way the main window does, and show it again. I'll collect the texts that matter: the factory tab, Ok, the open-search button, the first row of all four device lists, the owner search button, the share label and the model heading from the grid's header data. I'll check that none of them contains CJK ideographs or CJK or full-width punctuation, using one regular expression over those Unicode ranges. Each failure message names the control.

A pattern check alone could pass on empty strings. So I'll also pin two exact values: "(All)" for the factory device list and "Open Code Search" for the button. That proves the English texts actually came back and not just that the Chinese went away. The existing Chinese test stays as it is and covers the opposite direction at construction.